When a test names a control that the chart window does not have, the whole test program aborts: one misspelt name stops every later test and reports no line. Each test file also keeps its own copy of helpers for typing into boxes, clicking buttons and pressing on the chart. A missing control should fail only that test, naming the control and the call site. The shared helpers should live in one place.

Today the fixture's `find` calls `qFatal("no control %s", name)` when `findChild` returns null. So a missing control kills the whole test run, and the output gives no source line. This test class adds its own private `box()` and `click()` wrappers around `find<TextBox>` and `find<CommandButton>`. The accessibility test has its own `mouse()` that offsets by 1.5 pixels for the picture box border. The contrast tool walks `findChild` directly and runs its own event-settling loop.

I am moving `find` into a shared testsupport helper that takes a `std::source_location`. A missing control then fails the test at the caller's line and returns nullptr instead of aborting. On top of it the fixture gets `text`, `setText` and `click`, each passing its `where` through and doing nothing on null, and `chartMouse`, which sends the event at the pixel's centre on `Picture1`. Callers need no null checks and no crash on a bad name. In this file I drop `box` and `click` and call `setText("TextN", …)` and the fixture's `click`. The behaviour of every test should stay exactly as before.

The `Label20` connection in `init` has to guard against null too. The other test files change to the shared helpers as well. A useful check is that a wrong control name fails one test with its name, and the tests after it still run.